The receiver pulls bytes off the serial port one at a time, taking the port lock for each byte. A busy line costs a locked call per byte. It should take each cycle's queued bytes in bulk reads. Bytes read before a port re-open must not be assembled.

Today TKTCOM exposes PortReadByte to the receiver. Each call locks portMutex_ and reads a single byte. TCOMport::ReceiveCycle loops over pending_ calling TakeByte until the count runs out or a read fails. So a burst costs one locked call and one read per byte. I'll replace that with PortRead taking a span, which fills as much of the buffer as is queued. The receiver then drains pending_ in buffer-sized pieces. The one-byte read had a hidden guarantee, though. Every byte came under the lock, so a re-open by the UI thread during a frame hand-over discarded the rest automatically. With a batch read, bytes already in the buffer would outlive the port they came from.

So TKTCOM counts closings, in the destructor and in OpenPort, under portMutex_. PortRead records that count, and PortClosedSinceRead compares against it. After each completed frame is handed over, the receiver asks this and abandons the rest of the buffer if the port was closed. A simpler "opened" flag would miss a close followed by a reopen. A read returning 0 still gives up the cycle's count. Tests should check that Read takes only what fits, in arrival order, and leaves the rest queued. They should also check that an empty, hung-up or unopened port reads nothing.